When paths are dropped in, each one is looked up on disk several times: once to decide whether it is a folder, again for its size, and again when its icon is chosen. The answers can disagree if the entry changes in between, and the extra lookups are wasted. Each dropped path should be read once, with folder test, size and icon all coming from that one read.

Right now RegisterDroppedPaths calls IsDirectory(path). It then either measures the tree or calls GetFileSize64(path), and after that icons.IconIndexFor(path) is probably left to look at the path on its own. That is up to three separate stats, and a rename or swap between them could pair a folder decision with a file's size. ListFolder already avoids this by using the size from its own search record. I want the same here: read the entry once with a DirectorySearch over faAnyFile and take Size and the entry's kind from it. I will feed the kind to IconIndexFor. The folder test becomes a judgement on that record, one that matches IsDirectory exactly. A hidden folder or a link, including a link to a folder, therefore becomes a file with its record size, which is 0 for folders and links. A missing path gets an empty record, so it is not a folder and has size 0.

With GetFileSize64 gone, its test cases move to the search record, and they should also pin each entry's kind. They should also check that the new folder judgement agrees with IsDirectory on every case. MeasureFolder's running-total out-parameter is dead weight, since every caller starts it at zero. I will drop it and update RecalculateWell, ListFolder and the tests.